`snapshot FRONT.png BACK.png` promises both pictures or neither, but it does not keep that promise. The front picture is written straight over any existing file. If the back then fails, the front is deleted, so an earlier good picture is lost. Write errors such as a full disk or a file-size limit may not be noticed at all. Giving the same file twice, by name or through a link, quietly leaves one face overwriting the other. Wanted: earlier pictures stay untouched unless both new ones are written in full. Failures should name the file. The same file given twice should be refused as a usage error.

Today `writeFace` hands the path to `stbi_write_png`, which opens, writes and closes the file itself. All I get back is one success flag, which becomes "cannot write '…'". I can't be sure every write and the close are checked on that path. `runSnapshot` writes the front first, straight to its final name. If the back then fails, it calls `std::remove` on the front. That deletes the new front, but whatever picture sat there before has already been overwritten. So "neither" really means "the old one is gone too."

Patching the cleanup wouldn't fix this, because the damage happens when the front is first opened. I'll encode each face in memory with `stbi_write_png_to_func` appending into a byte vector, so a failure to encode gets its own message. Then I write the bytes through a `PendingFile` that I control. It writes to a temporary file beside the target, checks each write, and `finish` closes it. Only then does `moveIntoPlace` replace the target. I create both pending files first and finish both writes before either move. A missing folder for the back, a full device, or a size limit stops the run before any existing picture is touched. The pending files' cleanup should remove the temporaries, so no hidden files are left in the folder.

Same-file detection has to happen before the plugin even loads. `sameDestination(frontPath, backPath)` raises a `usageError`, which means exit status 2, saying the two paths "are the same file". It must see through symbolic links. That includes a link whose target does not exist yet, as in `link.png` pointing at a `same.png` that hasn't been made. So comparing inodes of existing files is probably not enough, and the check likely needs to resolve the link. The render side already writes through dangling links to where they point, and I should check that `PendingFile` does the same for pictures. Writing to a device like `/dev/full` must fail with "cannot write '/dev/full'" and leave no front picture.

Tests should pin down several cases: identical paths and a link both give exit 2 with no file created; `/dev/full` gives exit 1 with that message and no `front.png`; and a run under a shell `ulimit -f` fails with a stated reason. In the size-limit case the folder's entries, hidden ones included, should show the earlier pictures unchanged and no temporaries. The tool must survive SIGXFSZ to report anything. The test helper's comment says the signal's default action ends the program unless the tool ignores or handles it, so where the tool does that still needs a look.